The diagnostics test suite has grown repetitive. The channel-scan page test pumps its countdown timer through about 1,500 ticks only to re-check what the scan logic tests already cover. The channel-monitor behaviour is asserted twice, once against the core object and once through the page. The frmGraph test checks every row one by one and also checks a single row label. I want these widget tests trimmed to what each page uniquely proves, with nothing lost that only one place was checking. The suite should stay fast and readable enough that a failure points to one clear cause.

Right now this widget test file holds three kinds of test. The ChannelScanPage test types "256" into the duration box, expects the two-character field to keep "25", and then runs a meanwhile hook that calls ProcessTimer_Timer until the timer stops. It expects 1501 ticks, a progress maximum of 1500 and a countdown label, and then feeds "SF CS STOP" to release the wait. It ends by checking the sent lines, the charted levels, the idle status and one RunEnded signal carrying kScanDone. The ChannelMonitorPage test clicks Start and checks the resent "SF MON EN 16 31" lines, the second-chart visibility sequence and the charted levels at indices 14..17. The frmGraph test opens the form, range-checks each of its 32 rows, checks that row 4 is labelled "Ch5", compares the chart levels, takes a shot and closes.

The scan page test is the heaviest in the file, and most of its weight is in driving the timer. I am dropping it here. The scan sequence and its failure paths have their own tests at the logic level, and the windowed diagnostics test still pulls in the scan page. Whether some other test still covers the duration-field truncation and the countdown label needs a look before I delete this one. Without the test, this file no longer needs the ChannelScanPage header, QProgressBar or QSignalSpy. QTimer is probably used only by the scan test's ProcessTimer check, so I will remove it and let the build tell me if I am wrong.

The monitor is the opposite case. The core-level test that drives ChannelMonitor directly is being removed from the bench tests. Two of its assertions are not repeated in the page test: that no resends were counted, and that exactly four level lines were read, one more than the three at which the cancel comes. So I am moving them into the page test as checks on `s.link.resends` and `page.Monitor.LevelLines()`. I am also carrying over the note that channel indices 15..18 map to wire channels 16, 17, 30 and 31, because the `mid(14, 4)` comparison cannot be read without it. The core test's ChartToggle check is not carried over. The page test's `secondShown` sequence covers the visible side of toggling, but it is worth confirming that this is enough.

For frmGraph, checking every row adds noise and gives nothing that a single bounds check on the collected levels does not. I will gather the levels in the loop and then use `std::minmax_element` to assert that the lowest value is at least 0 and the highest is at most 99. That needs `<algorithm>`. The range is never empty, because the earlier ASSERT_EQ on a table size of 32 stops the test first, so dereferencing the result is fine. I am dropping the "Ch5" label assertion as a detail of the form's own fill rather than something this test has to hold.

Other files change in the same direction. The diagnostics window test takes one screenshot per configuration instead of one per tab, and its widening test checks fewer controls in a more direct form. The DiagsPages busy-mode checks merge into the idle-controls test. The usage-statistics by-loop output is spot-checked instead of compared in full. This file's edits should match that style and not bring back any of the detail removed there.

After the change, the monitor page test should still show four identical sends, zero resends, four level lines read, the `{true, false, true}` visibility sequence, levels 1, 2, 15 and 16 at indices 14..17, and an idle status. The frmGraph test should still require 32 rows within 0..99 that match the chart exactly.